The view layer's per-cell presentation class is named after "properties", which reads as if it were part of the model. It actually only supplies the look of a sheet: fonts, colours, alignment, fixed headers, and editability. It should carry a name that says so, and every user should follow the rename.

Separately, the view test harness still borrows a workbook that each test has to keep alive. Tests should be able to hand over a freshly built fixture book and let the harness own it, with recalculation going through the document. This matters so that view tests exercise the same setup the application uses.

The cell painter test file builds its own canvas around a `GridProperties` object. Three of its view tests first create a local `Workbook` from `MakeFixtureBook()` and then pass it by reference into `ViewHarness`. The class is being renamed to `GridLook`, and its header moves to `grid_look.h`. The canvas here therefore has to include the new header and hold a `std::unique_ptr<GridLook>`. It still sets `color` to `kSheet` exactly as before. Only the type name changes; the member is still called `props`, and I leave it that way to keep this file's churn small. `CellPainter` and the mouse feedback code switch to the new name too, and the painter's member becomes `look_`. The behaviour of `effectiveAlign`, `effectiveFont`, `ColorCell` and the rest stays the same.

`ViewHarness` now takes the `Workbook` by value. It moves the book into a document, calls `ConfigureSheetGrids`, and resets recalculation. It then routes the recalculate hook through `document.recalculateSheet` using the view's sheet index. `SheetView` is constructed from an index rather than a sheet reference.

Given that, the local `book` variable in `mergedBlocksKeepTheBackgroundAndDrawOuterEdges`, `neighbourFillsDoNotHideBorders` and `ratioSheetBandsRulesAndBars` is pointless. Worse, any later edit to that local copy would no longer reach the view. I pass `MakeFixtureBook()` directly and reach the grid only through `view.grid()`, which these tests already do. A reference-taking constructor would keep the old pattern alive, but it would split ownership between the test and the document, so I avoid it.

The tests themselves should keep pinning the same pixels: merged-block backgrounds, borders surviving neighbour fills, and the ratio sheet's bands. The only difference is that they now run on a harness-owned book. The renamed unit test for the class follows suit.